Several UI test files each carry their own private copy of the same small helpers: tabbing out of a field, clicking a button, and showing a dialog as its opener would without a modal loop, then making it the active window. The copies are identical but live as file-local functions or as static members of each fixture struct (Obras, Catalogo, Clientes). That duplication invites drift and clutters every new test. I want these helpers to live once in the shared testing support, next to the existing typing helper, and have every test use that single version with no change in behaviour.

Right now the works test defines `leave` (a Tab key click on a widget) and `click` (a left mouse click on a QAbstractButton) as free functions in its anonymous namespace. It also has a static `Obras::open` that calls `show()`, `QApplication::setActiveWindow`, and `processEvents()`. The catalog and client/registry tests repeat the same three bodies almost word for word, in their own fixtures and namespaces. `type`, `column`, `messages` and `modalHost` already come from the shared `testing` namespace, which is where these helpers belong too.

The cause is plain copy-and-paste growth. Each test file needed the same user-like interactions and got its own copy. None of the copies differ in substance, so moving them out carries no behavioural risk, as long as the shared versions keep the same bodies. I'll declare `leave`, `click` and `open` in the testing header, with brief comments in the header's style. I'll define them next to `type` in its source file. The header now needs `<QAbstractButton>` and `<QDialog>` included so the signatures compile on their own.

I could keep `open` as a fixture static and only hoist `leave` and `click`. But `open` is the most repeated of the three and is the same in every fixture, so leaving it behind would keep the duplication. Making it a free function in `testing` also lets the fixtures drop the `QApplication` dance completely. In this file the struct loses its static member, the two free helpers go away, and I add `using testing::click`, `using testing::leave` and `using testing::open` beside the existing using-declarations. Every `Obras::open(*s.lista)`, `Obras::open(*s.editor)` and `Obras::open(*s.busca)` becomes a plain `open(...)`.

One subtlety is name lookup for `open`. In the client test, a fixture method, `openEditor`, calls `open(*editor)` from inside the struct. With the static member gone, the name has to resolve through the using-declaration at namespace scope, so that using-declaration must come before the struct. It already sits at the top of each file, so that works. `open` also shares its name with the POSIX function. The using-declaration brings `testing::open` in at file scope, and a `QDialog&` argument would not match the POSIX signature anyway, though I should check that the build raises no ambiguity warning. In the client test, the existing `using testing::type;` currently sits below the struct. It moves up with the others to keep them together.

Other test files may have their own copies of these helpers. They'd be worth a look, though I'll only convert the ones I know about here: works, catalog and clients. Any file that keeps a local `leave` or `click` in an anonymous namespace next to a `using testing::leave` would get a redeclaration conflict, so the local copies must all be removed in the same pass.

Nothing new needs testing here, since the helpers are test infrastructure. What pins the change down is that the existing suites still pass unchanged. Those cover modal-host opening the data screen from the list, filtering with `btnFiltrar`, the "Consultar_Fora" switch to "Consultar", the delete warning from the trigger, and the lookup that forwards a chosen work. They show that `open` still activates the window and processes events, and that focus checks such as comparing `QApplication::focusWidget()` against `edCodigo` still hold.